When a block number is longer than the longest digit run the splitter will use as a program name, the name it picks depends on how the input is chunked. In one piece the program is named after all the digits; fed in smaller pieces it is named after only the first few hundred. The same input should always split into the same programs, whatever the chunking.

Today `digitRun` walks every digit from `from` to the end of what is held. It returns npos only when the run reaches the end of `held_`, more input may come, and the run is shorter than `kMaxDigits`. So when the whole stream is in hand, a 400-digit number comes back at full length and names the program after all of it. Fed in small pieces, `held_` fills to `kMaxDigits` digits, the npos condition no longer holds, and the run is reported at that length. The name then comes from only the first `kMaxDigits` digits. That difference is the bug.

I want to cap the scan itself at `kMaxDigits` so both paths see the same run. A run that is still shorter than the cap and touches the end of the buffer still returns npos and waits for more input. A run that reaches the cap is final either way. The digits past the cap should stay in the program's data and not be dropped. I also need to update the comments on `kMaxDigits` and `digitRun`.

The test should build a number of `kMaxDigits` + 100 digits. It should pin the name to the first `kMaxDigits` digits plus ".PM" and keep the full line in the data. It should cover two cases: the number on a later N line, which starts a new program, and the number right after the first header. The later case should give the same result whole, in 1-byte chunks and in 64-byte chunks, and the first case whole and in 1-byte chunks.